The tool settings dialog's browse button opens a native file picker directly. Tests cannot answer it, and other screens cannot intercept it. It should go through the same overridable dialog path that the rest of the application is moving to, so file picking can be scripted.

Right now `pathRow` wires each browse button to `QFileDialog::getOpenFileName(this, label, edit->text())`. It uses the row label as the caption and the current text as the start location. If the result is non-empty, it writes it into the line edit. That call blocks on a real modal dialog. Any test that touches the button hangs or needs platform tricks, and nothing can substitute an answer. Other windows are being moved to ask `dialogsOf(widget)` with a `FileQuestion`. `ProductWindow` drops its own `openFileHook`, and the report preview drops its `ReportDialogs` function pointers. I'd rather follow that single service than add another static hook here.

So I ask `dialogsOf(this)` with an Open `FileQuestion` carrying the label, the current text and no filter. A declined answer comes back as an empty optional, so `value_or(QString())` keeps the existing "only set when non-empty" behaviour. The `QFileDialog` include goes and `frame/windows/dialogs.h` comes in. A test should install a scripted responder and click the button. It should check that the edit takes the answered path, and that it stays unchanged when the answer is cancelled.